The identity computed for a file by path can mix metadata from one file with a content hash from another. If the path is replaced between the two reads, the result describes neither file. The identity should always come from the single file that was opened.

Today `IdentityOf` calls `StatOf(path, ...)` and then `ContentHashOf(path, ...)`. Each helper resolves the path again. If another process renames a new file over the path between those calls, the times come from the old inode and the hash from the new one. The comment about taking times before bytes only covers in-place edits, not a swapped file. `IdentityOfOpenFile(fd, ...)` already does the whole job on one descriptor: it calls `fstat` and then hashes. So the path version can open the file once with `O_RDONLY | O_CLOEXEC`, hand the fd over, and close it. That is better than adding checks that compare inode numbers across two path lookups, because those checks would still leave a window between them.

Edge cases: an empty path or a failed `open` returns false, and the fd is closed whether or not the identity succeeds. The path goes through `WSTR2UTF8`. `StatOf` and `ContentHashOf` may become unused in the anonymous namespace; that needs a look. A test should check that `IdentityOf` and `IdentityOfOpenFile` agree for the same file, and that an empty or missing path returns false.